Conditions on a Currency column give different answers depending on how they are written. When the cursor checks `H = 3.50000001` itself, it rounds the given value to the column's four decimals first, so a stored 3.5 matches. When the engine checks `NOT (H <> 3.50000001)` or an IN list, it compares by value, and the row does not match. A Currency column should compare with a condition's value by value, never rounded, so that every way of writing the same condition returns the same rows. Values the engine treats as zero, such as '1e-400', should also behave consistently.

Today `PrepareChecks` gives a Currency condition special treatment when its value reads as a decimal number. It converts the given value to a `TJetValue` and takes `GetAsCurrency()`, which rounds half to even to four decimals, and keeps the raw units in `C.Units` with `C.Money` set. `RowPassesChecks` then treats the stored amount as equal when the given value is a double that exactly equals `CurrToFloat` of the amount. Otherwise it compares the stored units with the rounded units. A value past the Currency range throws, the catch leaves `Money` off, and the plain number comparison takes over.

That rounding is the problem. The comment's goal was that a condition holds for the rows a write of the same value would leave unchanged. But the engine evaluates some of these conditions itself, such as `NOT (H <> x)` and IN lists, and there it compares by value with no rounding. So 3.50000001 equals a stored 3.5 in one form of the query and not in the other. I want the cursor to agree with the engine's by-value rule, so the rounding goes away completely.

The new rule has two paths. A double given for a Currency column is compared with the double the engine holds for the amount. That is `CurrToFloat(Currency::FromRaw(Stored_.Units))`, ordered with `<` and `>` against `C.Double`, which covers range comparisons as well as equality. Every other number goes through the existing decimal text path: the stored amount becomes `DecimalVariantText` of the Currency value and is compared exactly, with every digit of the given value. Once rounding is gone, `Money` and `Units` on the check are no longer used, so I remove both fields. The shared `FromDouble` flag now only marks a double given for a Currency column, and the struct comment should say so. I also test the column type through `Type` rather than looking up `Display->GetItem(C.Column)->TypeCode` again. That is probably the type already worked out earlier in the loop, but it still needs a look.

One edge case needs attention. A text so small that it underflows a double, like '1e-400' or the same number written out in 400 places, is the double 0 to the engine. In the engine's own checks, a Currency amount then meets it as 0. If I compared it exactly as decimal text, a stored 0 would fail to match here but match through `NOT (H <> x)`. So when `EngineNumericAffinity` of the text returns a double equal to 0, I rewrite `C.Text` to "0". I still need to check that `C.Number`, or wherever the text gets parsed, is derived after this rewrite and not before.

A note elsewhere about why the cursor takes over Decimal and Currency comparisons has the wrong threshold. Amounts 1/10,000 apart stop being distinguishable as doubles from 2^39, about 5.5 × 10^11, not about 9 × 10^11. That comment in the other file should be corrected. The long comment at the top of `PrepareChecks` needs rewriting to describe by-value comparison with no rounding. It should also keep the point that a double given for a Decimal stands for its shortest text, which matches a stored value of at most 15 digits exactly when the engine's double of it does.

Tests should pin down several cases. `H = 3.50000001` and `NOT (H <> 3.50000001)` should both exclude a stored 3.5, and an IN list should behave the same. A double 0.1 should match a stored 0.1. Range conditions with doubles should follow the held double. '1e-400' should match a stored zero. Two amounts above 2^39 that differ by one unit should stay distinct under a text or Decimal-parameter condition.